When a table exports itself as CSV, it writes exactly the texts shown in its cells. For some tables the display text is formatted from numbers, and the export would be more useful as a table of those underlying numbers. Such tables need a way to export different data than what is displayed. Tables that do nothing special should keep exporting what the grid shows.

Right now the CGrid constructor wires "Export as CSV…" through addCsvExport to a lambda that always returns csv(). That builds the header row and data rows from the grid's displayed texts. A view that fills a grid with formatted values cannot hand the exporter the numbers behind them. I don't want a subclass or a virtual hook for one alternative data source. A std::function member set from outside is lighter, and the owning view can fill it with whatever it has.

The header now includes functional. setCsvSource stores the function, and an empty one falls back to csv(). The constructor lambda checks m_csvSource at export time, not at construction, so setting it later still takes effect. The plot's content() probably becomes public so a view can build its table from it. A test should check that the default export equals csv(), that a set source is what gets exported, and that clearing the source restores csv().